The GTK window class is welded to the whole running application. It takes a reference to the app state and reads many things from it: the icon, the automation option, whether a dev URL exists, the plugins' page scripts, the dev server used for navigation policy, the event handle, and the open-window counter that quits the main loop. Because of this, a window cannot be built or tested alone, and the app state has to be exposed in a shared header. A window should depend only on what it actually uses. The app should keep sole charge of the message channel and of its own lifetime bookkeeping.

Today WebViewWindow's constructor takes a WebKitApp& and holds it as app_. From that reference it reads app.context.icon_rgba for the window icon, each plugin's page_script() from app.plugin_store, app.options.automation for the "is-controlled-by-automation" property, and app.context.dev_url to turn developer extras on. It also calls connect_message_channel(ucm, *this) and increments app.open_windows. After construction, emit_resize goes through app_.handle, on_decide_policy reads app_.dev_server, and on_destroy decrements open_windows and calls gtk_main_quit when the count reaches zero. The window therefore knows about plugins, the channel and the main loop, and the app struct has to live in the shared webkit.app.hpp.

My plan is to pass in the values the window consumes instead of the whole app. A WebViewSettings struct will carry page_scripts, icon_rgba, automation, developer_extras and dev_server; every window of the app shares it. Alongside it come an AppHandle for emitting events and a std::function on_destroyed callback. The window copies dev_server into its own dev_server_ member and exposes it through a getter. That lets on_decide_policy read the member instead of reaching back into the app. The window no longer touches open_windows or gtk_main_quit. Counting windows and quitting become the caller's job, done inside on_destroyed. That decision belongs to whoever owns the main loop.

I could pass a narrower interface in place of the app, with virtual icon() and plugins() accessors. That would only hide the same coupling behind an abstraction. A plain value struct is easier to build in a test and makes the dependencies obvious. Computing developer_extras once in the builder as ctx.dev_url.has_value() also keeps the policy out of the window. The channel hookup moves out as well: the window no longer calls connect_message_channel, and the app will own a MessageChannel object that connects each window after construction. Because of that, webkit.ipc.hpp and webkit.app.hpp drop from this file's includes. own_origin and dev_server_url move into page_origin.hpp, which this file now includes.

Order and edge cases need care. Page scripts are still added after the IPC channel script, so the channel script stays first. on_destroyed is optional, so on_destroy checks it before calling. view_ is still set to null first, so anything in the callback sees a dead view. The local WebKitSettings* variable has to be renamed to view_settings so it does not redeclare the new settings parameter. Since the window no longer increments open_windows, the builder must increment the counter itself once per window. If it forgets, the first close will quit the app or the counter will go negative. The channel also has to connect before the first page load so early messages are not dropped. That ordering needs a look in the builder and in the window-creation command paths.

Other changes have to follow. The builder fills WebViewSettings: dev_server comes from dev_server_url with the CORVELA_DEV_SERVER environment variable, and the page scripts come from the plugins. WebKitApp becomes private to the app source file, and webkit.app.hpp probably goes away. Every place that builds a WebViewWindow, including window creation triggered at runtime, has to be updated to the new signature and must call channel->connect. The event sink now delivers through the channel.

For tests, I want to check that own_origin accepts the scheme origin and an exact dev-server prefix, and rejects a null URI. I also want a test that destroying each window calls on_destroyed exactly once, and that the app quits only after the last window closes. Building a window with an empty icon should leave the desktop's default icon in place.